The `platform` namespace has become a catch-all. It holds the form, controls and input types, the recorder, and plain value types such as points and colours. Code that only needs a colour or a point pulls in the toolkit, and recording sits next to windowing with no clear boundary. We want these split by concern: toolkit types in one place, plain data types in another, recording in its own. The ui code should compile against the new homes with no change in behaviour, so later work can depend on only what it needs.

Today the control-creation code spells everything through `platform`. That covers `platform::Place`, `platform::Form`, `platform::Control`, `platform::Label` and `platform::ScaleMode`, and also `platform::Point` for the scripted picture click and `platform::Color` for the menu label colours. `createControls` builds the picture boxes, menu labels and message area on a `platform::Form` and registers places for scripted input. None of it has to change in behaviour. The problem is only where the types live: value types and toolkit types are mixed in one namespace.

I split along the lines the code already draws. Windowing and input (Form, Label, Control, ScaleMode, Place, MouseButton, RawInput, Key, WaitKind) go to `gui`. Point and Color are plain data with no toolkit dependency, so they go to `formats`. The recorder goes to `record`. I could have kept `platform` and added aliases, but that would leave the muddle in place. So I rename outright and update every user: controls.h with its `Controls` struct of `gui::` pointers and the `gui/form.h` include, the key-controls header and source (including `record::Recorder` in the constructor), and the form tests.

In this file, `menuLabel` now takes `formats::Color` for its back and text colours, and `kPictureClick` becomes a `formats::Point`. `Form::addPlace` must accept a `formats::Point`, which the form test also does. Probably `rgb` and the design constants move with Color and need checking. No new tests are needed. The existing form tests for click routing, places and painting should pass unchanged apart from the spelling, and that is what shows the move is purely mechanical.